When a form restores its saved bounds, it sometimes ends up offset or the wrong size. This happens when the window manager reports its frame size only after the first placement, with no move or resize to follow. Restored windows should land exactly where they were saved, however late the frame size settles.

Today, when the form first reaches the Normal state, `changeEvent` sets `placementTries_` to 4 and queues `placeAtRestoredBounds`. That function turns the stored outer bounds into a client rectangle using the current frame margins. Each later `moveEvent` or `resizeEvent` spends one try and queues another placement. The flaw is that `placeAtRestoredBounds` sets the tries to zero as soon as the client geometry matches. If the frame margins are still unknown at that point, the match is wrong, and the retrying stops. The real margins can then arrive without any move or resize, so nothing re-runs the placement and the window stays offset.

I will stop ending early on a match: placement only skips `setGeometry` when nothing differs. I will also raise the budget to 6. Move and resize will share one helper, `retryRestoredPlacement`. A `FrameExtentsWatcher`, held in a `unique_ptr` and created in `changeEvent`, will call that same helper when the frame extents change. It is released once the tries are used up or the state is no longer Normal. The callback only queues work, so the watcher is never destroyed inside its own callback. The header only forward-declares the type, so TForm's destructor probably needs to be defined where the type is complete; that still needs a look. A test should deliver frame extents late, with no move or resize, and check that the form ends at its restored bounds.